Several downloaders bypass HttpClient::get and read replies themselves through the client's network manager. The GPS-fix download and the page download in another module are two of them. Each of these builds its own request, setting the Accept and User-Agent headers and the redirect policy by hand, and the GPS-fix one also turns download progress into workBegin/work signals with its own code. The copies can drift from what HttpClient sends. I want one shared way to build the program's request and to report a reply's progress, plus a test showing that such a transfer sends the program's headers and reports its start only once.

At present HttpClient::start builds a QNetworkRequest from the URL. It sets the Accept and User-Agent raw headers and the NoLessSafeRedirectPolicy attribute, then calls get on m_nam. It hooks downloadProgress so that the first signal emits workBegin with the total (or 0 when the total is unknown) and every signal emits work with the bytes received so far. A shared_ptr<bool> guards the "first time" check. QuickGpsFix::download and the other download function repeat the header and redirect setup word for word. QuickGpsFix also repeats the progress lambda, guarding it with a local `begun` flag. All three copies must stay in step by hand.

I am splitting start into two public pieces. The first is a static request(url, redirects) that returns the configured QNetworkRequest. Redirects default to NoLessSafeRedirectPolicy, so existing behaviour holds and a caller can still pick another policy. The second is reportProgress(reply), which attaches the once-only workBegin plus work reporting to any reply. start then calls both and keeps its own cancel hookup. The callers that read replies themselves switch to the same helpers. QuickGpsFix still sets its transfer timeout on the returned request before the get. It also keeps connecting cancelled to abort itself, since reportProgress deliberately does nothing about cancellation.

Another option is to give every caller a higher-level "start and stream" call. But the callers differ in how they consume data: one writes chunks to a QSaveFile, another caps the body size. Handing back a plain request and a progress hook keeps their reading loops intact and removes only the duplicated parts. The shared_ptr flag still matters because the lambda lives as long as the connection, not the call.

The test file needs reshaping too. Its PageServer is currently a hand-rolled QTcpServer that parses the request and writes a fixed response. A shared HttpTestServer helper exists for tests, so PageServer can derive from it. It overrides answer to record the request head and reply with "200 OK", a Set-Cookie header and the page body, and it skips the reply when `silent` is set. The protected answer hook clashes with the old `answer` field, so that field becomes `page`. url() wraps the helper's url in a QUrl. The existing two tests only need the rename. I should check that HttpTestServer's reply sends Content-Length and closes the connection, the same as the old code did, because the existing tests depend on the size reported through workBegin.

The new test should mimic a self-reading caller. It gets the manager, issues get with HttpClient::request on a distinct path, calls reportProgress, and waits for finished. A large body of 70000 bytes makes downloadProgress fire more than once, so "begins exactly once" is actually tested. The test then asserts that the whole body arrived and that the request line starts with "GET /own HTTP/1.1", proving the path went through untouched. It checks that both program headers are present, that workBegin's list is exactly {70000}, and that the last work value is 70000.

One edge case is that the reply may already be finished before the event loop starts, so the test checks isFinished first to avoid waiting forever. The test deletes the reply with deleteLater. The header also needs QNetworkRequest included, since the new static function returns that type by value and takes its enum as a parameter.